When a module is installed for the first time, its post-setup programs live only in memory until the run reaches them. If the run is cut short after the file is put in place, for example by a crash or the window closing, those programs never run. The next run sees the module as current and skips them for good. Pending post-setups should survive the interruption, run at the next start, and run only once.

Today `Replace` moves the staged file into place and returns. `RunAndWait` flushes settings and hands the command to `RunSuiteCommandAndWait`. Nothing about post-setups reaches disk, so they exist only in the controller's list until `RunPostSetups`. I want the installer to write them to an on-disk journal before `Replace` puts the file in place. If the replacement fails, it drops them again when the list is not empty. Recording before the replacement, not after, closes the gap where a crash falls between installing and recording. A failed replacement then leaves at worst an entry I remove myself. The controller passes the row's programs through a new `RecordPostSetups` override, which only stores them in a `post_setups_` member. `Replace` takes them with `std::exchange` so they cannot leak into the next file, and `Discard` clears them.

The free function has the same name as the member, so I call it as `tw::RecordPostSetups`. `RunAndWait` routes through `RunRecordedPostSetup`, which probably removes the journal entry once the program has run, so each program runs once. `RunPendingPostSetups` delegates to the engine's version, and the controller calls it before `SelfUpdate`. Tests should pin down these cases:
- a failed replace leaves nothing pending;
- a successful one stays pending until `RunAndWait`;
- `Discard` drops the stored list;
- leftovers run at the start of the next update.